The Chromium launcher (cdp::Launcher) and the Firefox launcher (bidi::FirefoxLauncher) each carry their own copy of the same start logic. That logic reuses a browser already running on the profile, prepares the profile, starts the browser detached and polls for its port file until a timeout. Fixes or behaviour changes have to be made twice and can drift apart. The two should share one implementation and keep their current messages and timeouts.

Today both launchers derive from QObject and each owns a QTimer, m_profileDir, m_pid and m_waitedMs. Each has a near-identical start() and poll(). start() checks the port file, reading DevToolsActivePort or WebDriverBiDiServer.json, and if something listens on it, emits started straight away. Otherwise it finds the executable, creates the profile, and for Firefox also writes user.js. It then deletes any stale port file, runs startDetached and polls every 100 ms until StartTimeoutMs runs out. Only the file reader, the file name, the executable, the profile setup, the arguments, the messages and the timeout differ.

I'll move the shared flow into a BrowserLauncher base in platform/browserlauncher.h. It takes the timeout in its constructor, since Chromium uses 30 s and Firefox 60 s, and exposes private virtual hooks: endpointInProfile, portFileName, executable, notInstalledMessage, prepareProfile, arguments and portTimeoutMessage. Both classes become final. start(), pid(), started and failed move to the base, so callers should keep compiling, though that still needs checking. The listening() helper and the QProcess and QTcpSocket includes go away from the Chromium file. For Chromium, prepareProfile does only mkpath, and Firefox adds writeProfilePreferences. The base must still emit failed asynchronously and report pid 0 when it reuses a running browser. Tests should cover reuse of a live port file, removal of a stale one, the not-installed message, and the per-browser timeout text.